When the settings window points the personal ini to another folder while the program is running, the preferences object keeps reading and writing the ini it was bound to at start-up. Reloading afterwards shows the old values, and switches such as the toolbar setting are written to the old file. The preferences should follow whichever personal ini is current at each access, so a choice made during the run takes effect.

Today TPersInstellingen holds a TIniFile& that start-up takes from SecondIni() once. After the user picks another PersIni, LookupPaths and UsePersonalIni change the path context. The reference still names the old TIniFile object, so Load() and setters like SetToolbar go on using the old file. My fix is a default constructor that leaves the stored pointer empty. Ini() then resolves SecondIni() on every call, while the explicit-ini constructor keeps serving tests and tools. Rebinding by hand after the settings dialog would also work, but every caller that changes the personal ini would have to remember it. Looking it up on each access needs no such step. Ini() must move out of the header and the member must become a pointer.

Start-up in RunProgram and the FrmMain test fixture should switch to the default constructor. I still need to check whether anything stores the result of Ini() across a change of ini. A test should set up two personal inis with different fontsize values and Load() once. It then changes PersIni in the program ini, looks the paths up again, and reloads. It should expect the new value and see that SetToolbar(false) writes to the new file.